The role constants in the results model header have comments that no longer line up, because FolderRowRole's longer name pushes its comment further right than the others. The related test code also has long lines that overrun the formatter's width. This code should read cleanly and pass the project's formatting check.

In ResultsModel, four role constants, ProblemRole, PathRole, RecordRole and BytesRole, have their trailing doc comments aligned to each other. FolderRowRole, whose name is two characters longer, sits at a different column, so the block looks ragged. The fix is whitespace only. I pad the first four so their comments start at the same column as FolderRowRole's. The values stay Qt::UserRole + 1 through + 5 and the comment text stays the same, so no behaviour changes. The alternative is to shorten FolderRowRole's name, but that is a real rename that would touch its users, for a purely cosmetic gain.

The companion test file needs the same treatment: the setCurrentIndex call in select, the NaturalOrder pieces table and a long ASSERT_TRUE get rewrapped the way the formatter lays them out. No new test is needed, since nothing behaves differently. The existing tests should simply build and pass unchanged.